A document that came from the web is currently shown, printed and edited with the same reach into the disk as one of the user's own pages. Its markup was written by a remote server, though, and may name any file of the user's, and the Browse view, the browser print and the design view will then fetch those files into the page. Such a document should be shown, printed and designed with nothing of the disk but the file itself. Links and pictures pointing elsewhere should read as missing. The user's own pages should keep working as they do now.

Today localPageUrl takes a single flag, alone. Without it, the page gets its site: its folder tree, or the project's. With it, siteOf builds a site rooted at the file itself, but the server still lets through what the page's markup names outside that root (namedBySite). The design view always asks siteOf for the full site, and noteDesignPage and noteDesignMarkup record what the loaded and inserted markup names. So none of the three paths (WebBrowser's showPageCopy and showWorkPage, RenderedPrint, DhtmlEdit::startLoad) can show a page with only itself. A web page's markup therefore still pulls in whatever local files it names. The cause is that "alone" conflates two reaches, so it needs a third.

I'll replace the bool with a three-way choice: the site, the file alone with what it names, and sealed, the file and nothing more. A second bool beside alone would allow a nonsensical pairing. PageSite gains a sealed mark, and siteName must fold it into its cache key, or a sealed page would share its site name, and so its reach, with the alone site of the same root. The design entry points only ever use the full site or sealed, so they take a plain bool, mapped by a small helper. DhtmlEdit needs a setter that reloads the shown page like setBaseURL does. Browse and print pick sealed whenever the document came from the web, even for untitled prints, which otherwise use alone. The note functions have to skip recording named files when sealed; that still needs a careful look in their bodies. A link from a sealed page to a file outside should fall through as a missing page, not be redirected by localPageUrl.

Tests should pin down several things. The sealed and alone addresses for the same path differ. A sealed page's markup naming a neighbouring file gets nothing. Inserting markup into a sealed design page does not widen what it reaches. Non-web pages keep their old addresses.